When an interrupt arrives while a batch of outputs is being renamed into place, the batch still completes, but the command then ends as if killed by the signal. Every output was written, so the command should finish as one that did its work and only mention the interrupt. An interrupt that arrives before the first rename should still leave every target untouched.

Right now `RenameAll` puts an `sys::InterruptsHeld` guard around the rename loop. That keeps the batch all-old or all-new, but the held signal is probably delivered when the guard goes out of scope, so the process dies by signal even though every output is already in place. I want `Finish` to switch interrupts to only asking (`sys::InterruptsOnlyAsk`) before the first rename and drop the guard from `RenameAll`. A request that is already pending at that moment goes to `Abandon` with "the command was interrupted" and returns false, so no target is touched. A request that arrives during the renames just gets recorded, and the whole queue is still renamed.

This mode stays in effect for the folder syncs after the renames, which is what I want. I still need to check that the code after `Finish` notices the recorded request, reports it, and ends normally instead of re-raising the signal. The existing test `AnInterruptWhileOutputsArePutInPlaceWaitsForTheWholeBatch` should keep its all-old-or-all-new check, and for each signal it should also expect a normal exit with status 0.